The end-of-run line in the fic updater miscounts. A fic that was looked at but whose update then failed, or whose files could not be written, or that was stopped between its chapters, shows up as "checked" and again under its failure, so the counts add up to more than the run's fics. A stop while the folder is still being read ends the run with no summary line at all. Every fic should be counted exactly once. A stop during reading should say how many files were read. A fic counted past the run's total should be caught loudly rather than silently skewing the line.

Today vxFicChecked treats a code as checked unless it is vxfu_PARSEERROR, vxfu_FAILED or vxfu_NOTCHECKED. That exclusion list lets in vxfu_UPDATEFAILED and vxfu_NOTWRITTEN. The tally counts those fics as checked and also under their own line ("could not be updated", "could not be written"), so one fic is counted twice. The list is written as "everything except", so any code added later lands among the checked by default. I am flipping it to an explicit inclusion: only vxfu_NOTUPDATED, vxfu_UPDATED and vxfu_MISSING mean the fic was checked and nothing held it back. A fic stopped between chapters comes back as an update failure with "the run was stopped", and it will now sit under that cause alone. The Line() comment should say each fic is counted once and that the updated fics are among the checked.

The second gap is in the thread. GetFileList and CheckAllFiles return false on a stop, and Entry simply returns, so the user gets a halt but no end line. Fics are not known until every file is read, because one fic can span several files. So a stop at that stage cannot be reported in fics. I am adding SetStoppedReading(read, files, fics) to the tally and a private ReadingLine() that Line() uses when that stop is recorded. `files` being 0 means the listing itself was stopped before any file was listed. Entry then falls through to FinishRun either way, skipping ProcessingFanfics when reading did not complete. The scan loop should check for a stop before each file, not after it, so `i - 1` is exactly the number of files read. A stop after the last file is then taken before the first fic instead. The tally also has to be reset at the start of the run, and filecount and ficcount zeroed in GetFileList.

Third, nothing guards against a fic counted twice. Add and AddSkipped should go through a Room() check that asserts and logs when the handled count would pass fics_, and refuses the fic. That is why AddSkipped moves out of line. The other tally, vxUpdateTally, probably gets the same treatment with vxXAssertLog. An assertion alone would vanish in release builds, and a log keeps the trace.

The processing loop should take the stop before each fic and after the last. Then a fic stopped on its way is counted once, and the rest are "not reached".

Tests should pin down several things. vxFicChecked must be false for update-failed and not-written. The line for a fic stopped mid-update must count it only under "could not be updated". A stop while listing (0 of 0) and one partway through reading (read of files) must each produce a file-counting line. An Add past the run's count must trip the assertion and leave the counts unchanged, probably caught with the test's assertion catcher. The reason texts now start lower-case ("the run was stopped"), so the line tests need updating, and the per-fic message must capitalise a reason that opens a sentence.